When the sector attributes dialog is refreshed for a new sector, its title already names the new sector while the slope, misc, velocity and other panels are still being filled in. The title should change only after the whole dialog shows the new sector, so the title never claims more than the controls display.

Right now Sec_Refresh takes the new WINSEC_RESULTS into pd->wsResults and then at once formats "Modifying Sector Attributes for Sector %lX" from wr->dwSecTag and sets it with SetWindowTextA. Only after that does it run SecSlope_ShowLabels, SecMisc_Show, SecVelocity_Show and the rest, ending with SecSlope_ShowAngles and HidePCXOptions. So during the refresh, or if a repaint or message gets in partway through, the caption names a sector whose values are not all on screen yet. I want the title to mean that the dialog is complete.

The fix is to move the title code to the end of Sec_Refresh, after HidePCXOptions, and add a comment saying why it goes last. I keep it in Sec_Refresh rather than having each caller set it. The buffer size and format stay as they are. wr is still set from pd->wsResults near the top, so it is valid at the end. A test should check that after Sec_Refresh the caption carries the new tag and every panel already shows that same sector's values.